The aircraft list window (TForm5), the text window (TForm10) and the text colour dialog (TForm18) are never created as real windows yet. Whatever generic window or dialog the window set builds for those names stands in for them. The real list and text windows are wanted in their place, both working with the program's one shared colour dialog. The list window's settings should also be stored whenever the program saves its settings, so that the list's layout and options persist between runs.

Today createSecondaryWindows walks secondaryWindowNames() and gives only TForm8 and TForm9 their own classes, InputDeviceDialog and DeviceChangeNotice. Every other name probably falls through to the generic branch, which builds a plain dialog or window with the right object name and caption. So TForm5, TForm10 and TForm18 exist in name only. I'm adding branches for them: AircraftListWindow gets main.settings() and main.station().tracking(), TextWindow gets main.station(), and TextColourDialog gets the settings. All of them are owned by main, so their object names still come from the shared loop as before.

AircraftListWindow and probably TextWindow can each make a colour dialog of their own. The program should have only one, so after the loop I look up TForm18 among main's direct children and pass it to both windows through setColourDialog. AircraftListWindow::setColourDialog ignores a null dialog and one it already holds. It deletes its previous dialog only if that dialog is its own child, so the shared one is never freed by the list. I wire the list once it exists rather than in the constructor because the windows are built in name order: TForm5 comes before TForm18 exists. I connect MainWindow::settingsAboutToBeSaved to AircraftListWindow::storeSettings so the list's state goes out with every save.

Both windows read the station while they are being destroyed, so MainWindow's destructor has to delete its top-level children before the station member goes away. A test should check three things: each name yields the right class, both windows end up holding the same TForm18 instance, and a settings save calls storeSettings.